When a new target arrives after the needle's previous sweep has already used up all its time without being drawn, and the new target equals where that sweep was heading, the needle stays on screen at the last position it was drawn at. It never reaches its true end. The needle should always end up drawn at the latest reading, however the frames fall. Separately, the check that nothing stale is left on screen after a fast stream sometimes fails only because a repaint is still pending. It should wait for the screen to catch up.

In `NeedleSweep::moveTo`, the new sweep starts from `m_positions[dueIndex() - 1]` while a sweep is moving, and from `m_shown` otherwise. `m_positions` is then rebuilt with `SweepAngles(from, angle)`. Suppose the previous sweep's time ran out before its steps were drawn. The due position is then its final angle. If the new target is that same angle, `SweepAngles` probably returns nothing, so there is no step to advance through. `m_shown` stays at whatever was drawn last, for example 100 when the sweep was heading to 0, and the trail is cleared too. In short, the sweep counts as done even though the screen never showed its end.

I don't want to change how `from` is chosen. Starting from the due position is what keeps an interrupted sweep continuous, and that behaviour must stay. So I only handle the leftover case: when the rebuilt positions are empty but `m_shown` differs from `angle`, I queue the single step to `angle`. When the needle already shows the target, nothing is queued, so a repeated identical reading still costs nothing.

The test extends the interrupted-sweep case. From 100 it moves to 0, sleeps for 12 steps' worth of `kStepMs`, and moves to 0 again. It then expects `shown()` to be 0 and the trail to be non-empty, ending at 0.

The screen comparison in the fast-stream test calls `processEvents` once and then compares the grabbed window with `grab()`. A repaint that was already requested may not have landed yet, so the comparison can fail for the wrong reason. I poll with `ProcessUntil` until the screen matches a fresh drawing. A stale picture never matches, so the test still catches real staleness. I also keep the null check on the grab. I still need to check that `ProcessUntil` exists in the test support with a sensible timeout.